The opt-in screenshot test (it runs only when KORVANE_SCREENSHOT names a PNG path) gives a poor picture of the main window. It plays just three moves and sets the current ply directly. The board, move list and evaluation chart may not agree about which position is shown. The game itself never gets the player header, and the move text pane is not made visible. The screenshot should show a richer game that includes a variation, with the header stored in the game. The position should be reached by ordinary navigation so every pane is in step.

Today the Screenshot test sits in the first anonymous-namespace block. It makes three moves with drag, builds a GameHeader, passes it only to show_player_labels, shows MSChart1, and then writes game().current_ply = 2. Assigning the ply field skips whatever the window normally does when the ply changes, so the board and highlights probably don't follow. The header also never reaches game().header, so anything reading it from the game sees nothing. Three plain moves show nothing of how variations look in Text1.

I want the shared game with a variation that the navigation tests already build through enterGameWithVariation. That helper probably lives in the later test block, so I move the test next to the Navigation tests instead of copying the setup. I store the header in game().header and also call show_player_labels, and I show Text1 next to MSChart1. To reach a middle position I drive Text1_KeyDown with key code 70 four times, the same handler the keyboard navigation goes through, so the board, text and chart all update the usual way. I'm inferring that 70 steps forward from how the navigation tests use it, and I should confirm it before relying on it.

Other changes in this work affect what the image shows: the evaluation chart's x axis gets whole-number ticks, and the window opens centred on the screen. The test itself should stay a skip when the environment variable is empty, so normal runs are unaffected. It only asserts that grab().save succeeds. Checking the picture's content is left to whoever reads the PNG.